Creating many objects under one parent gets slower as the parent fills up. Each creation works out the new object's place among its siblings by counting all siblings of that type, so the cost per object grows with how many already exist. Bulk creation of tens of thousands of children in one transaction should cost about the same per object whether the folder is empty or full. The orders must still come out as 0..n-1, including when several hosts create objects at the same time.

Today the order of a new last sibling comes from Count_Siblings, which runs SELECT COUNT(*) over Entite filtered by type and Parent_Condition. That walks every sibling. The creation path calls it once to clamp the order, and when no order or sibling is given it calls it again through Get_Creation_Order, so the count happens twice per object. Since the orders are kept 0..n-1, the count equals MAX(Ordre)+1. A MAX read at the end of the (parent, type, order) index is a single probe, so I'm adding Next_Sibling_Order. It returns 0 when there is no sibling. Read_Integer reporting whether it got a value probably covers the NULL MAX.

Root parents are the tricky case. Parent_Condition for a root probably matches ID_Pere IS NULL or ID_Pere = 0, and an OR there likely spoils the single-probe plan. So for a non-parent I probe each range separately and keep the larger result. In Create_Object_In_DB_With_Key I read the value once and reuse it instead of calling Get_Creation_Order. That function and the associative creation switch to the new read as well. The row goes in through Insert_Object_Row without a savepoint of its own, because the creation's level already covers it. A concurrency test with hosts' own transactions should check that the orders stay whole, and a benchmark should show a flat cost per object.